The Effects menu in the face-composition window does nothing today. Its first item should open the expressions window once that tool exists, and the item should say so while it is not yet available. The decorations window should also always show the correct undo and redo state after any canvas change. Without these, users cannot reach expressions from the main window.

Right now the constructor wires up the category tools and the decorations through installCategoryTools and installDecorations. Nothing installs the Effects menu items. updateAvailability hands out actions for things like the print page and leaves a reason tooltip when a feature is missing, but Imgcd41(0) never gets either. I'll add an installEffects step in its own file, following how the decorations are set up, and declare an Imgcd41_MouseUp(int item) handler for items 0 to 4. In updateAvailability, the expressions item gets its action only when hasTool("FrmBIAOQING") is true and the command isn't already active. When the tool is missing it gets a "not yet provided" reason, the same pattern page4 uses.

While declaring things, I'm also declaring helpers the decoration code probably needs: Imgcd21_MouseUp, showDecorationCheck (where -1 hides all check images), and setCanvasCursor, which falls back to a cross when the icon file can't be read. I'm adding refreshDecorationWindow as well and calling it from refreshCanvas after refreshHistory, so FrmXiushi's undo and redo follow every change, not only decoration steps. Tests should check that the expressions item is inactive with the tooltip when the tool is absent and opens the window when present, and that undo and redo in the decorations window update after a non-decoration edit.